The end-to-end terminal fixture can only drive vorpel-console against its own scripted server on a private loopback address. We need to point a terminal at a server running elsewhere, such as a real vorpel-callserver process, so tests can exercise the actual server rather than only the script.

Today TerminalFixture owns a ScriptedServer by value, and every use of the server address comes from that member. provision passes server_.address() both to --server and, when numericAddress is set, to --numeric. So a terminal cannot exist without a scripted server behind it, and it cannot be aimed anywhere else. I'll make the server optional and keep the address as its own string. That lets a second constructor take an address and build no scripted server. The default constructor delegates to the new one with an empty string, then emplaces the server and copies its address. Routing all address uses through serverAddress_ keeps provisioning identical for both kinds of fixture.

One edge case remains. With an external address, server() and connect() dereference an empty optional, so those fixtures must never touch the scripted-server API. I expose serverAddress() so tests can read the address either way. Probably some test should provision and run a terminal against a callserver process to pin this down.